Stored plans do not always come back exactly as they were saved. A plan's schedule start times should survive a restart for every hour of the day, with minutes and seconds intact, and today that round trip cannot be trusted across the full range. Separately, when several plan changes are grouped in one transaction and the commit itself fails, the in-memory model should end up matching what the database still holds: an existing plan keeps its old name and a plan that was never stored does not appear. A stale or invented plan after a failed save would mislead both the user and the download engine.

Plans are written through SetGroupInfo, read back after a fresh CSysInfoManage runs LoadAllInfo, and multi-plan edits go through BeginTransaction and CommitTransaction. I suspect two weak points. First, the encoding of a SCHEDULE_TIME on its way to and from the database probably does not round-trip every value, most likely somewhere in the hour range, so some start times come back shifted or zeroed. Second, SetGroupInfo probably updates the in-memory copy as soon as it is called inside a transaction. If CommitTransaction then fails, the database rolls back but memory keeps the changes.

For the schedule, I want the stored form to hold hour, minute and second losslessly. I will check the write and read paths together rather than patch only one side, because a fix to one side alone would break plans already stored. For the transaction, the model should either stage the plan changes and apply them to memory only after a successful commit, or keep the previous state and restore it when the commit fails. Restoring a snapshot needs care for slots that were empty before, so that GetGroupInfo for such a slot returns nullptr again rather than a cleared plan. Whichever way I choose, any listener that announces plan changes probably must not fire for a commit that failed; that still needs a look.

A test should pin down both behaviours. It stores three plans of eight entries each, so that across all of them the start hours cover 0 through 23. Minutes run from 59 down and seconds are 59, so every field is checked near its limits. The test closes the database, reloads, and compares each start time as a QTime.

For the commit failure I need a commit that fails for real, not a failed statement. A foreign key declared DEFERRABLE INITIALLY DEFERRED, plus an orphan child row inserted inside the transaction, makes only the COMMIT fail. The test then renames plan 0 and creates plan 5 inside the transaction. After the failed commit it checks that plan 0's name is still "P0" and that GetGroupInfo(5) returns nullptr.